Scenarios and helpers outside this source file cannot turn a Windows path inside the Wine prefix into its Unix path. The conversion already exists here, but only for this file's own use. Other code, such as the scenarios that pass paths to Unix shell commands, needs the same conversion. It should be usable from any file that includes the shared header, so nobody writes a second copy.

Right now `UnixPathOf` sits in the anonymous namespace next to `WindowsPathOf` and `RemoveTreeW`, so it has internal linkage and nothing outside this translation unit can call it. It looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If that export exists and returns a string, the function widens the string, frees it with `HeapFree` on the process heap and returns it. If not, it drops the first two characters, which are probably the drive letter and colon, and turns backslashes into slashes. I keep that behaviour exactly as it is, including the fallback. The only change is the function's linkage.

I could move the anonymous namespace boundary or add a forwarding wrapper. Instead I move the definition below the closing brace of the namespace and declare it in the shared header next to `RunShell`, with a short comment. `Widen` still lives in the anonymous namespace, and since it sits earlier in the same file it stays visible to the moved function. `WindowsPathOf` and `RemoveTreeW` stay internal because nothing else needs them yet. I should check that no other file already defines a function named `UnixPathOf` at namespace scope, or linking will break. A test should pin down both paths. One checks that the Wine export gives the real Unix path. The other checks that a path like `Z:\tmp\x` becomes `/tmp/x` when the export is missing.